Renaming on a phone's shared storage can clash with names the program does not recognise as already taken. The program counts two names as the same only when they differ in letter case or in how accents are composed. The phone's casefolding goes further: "STRASSE.TXT" is the file "Straße.txt", "ﬁle" is "file", and "❤.jpg" is "❤️.jpg", because invisible marks do not count. The program should treat as one entry every pair of names the phone treats as one. Where it cannot match the phone exactly, it should rather report a clash that does not exist than miss one that does.

Today storageKey walks the name and splits it into runs of text around stray bytes. A stray byte's lone surrogate goes into the key as it is. Each run of text is decomposed with Qt's NormalizationForm_D and then folded with toCaseFolded. That folding is Qt's simple case folding, so "ß" stays "ß" and "ﬁ" stays a ligature. Default-ignorable code points such as U+FE0F, U+00AD and U+200D also stay in the key. The casefolding on ext4 or f2fs folders with the casefold flag, which is where Android's shared storage lives, does full folding and, as I understand it, drops those ignorables. The program therefore thinks "STRASSE.TXT" is free while the phone resolves it to the existing "Straße.txt".

I want each run folded the way the kernel folds: decompose, fully case fold, decompose again (full folding can produce characters that need decomposing), then leave out every code point with the Default_Ignorable_Code_Point property. Qt has no full folding and no access to that property, and keeping my own tables would drift from Unicode. ICU has all of it: Normalizer2's NFD instance, UnicodeString::foldCase with U_FOLD_CASE_DEFAULT, and u_hasBinaryProperty. I put this in a small helper in an anonymous namespace and keep storageKey's run splitting unchanged. If ICU ever reports a failure status, I fall back to the current Qt path so that letter case is still told apart. Dropping ignorables even where a kernel might keep them is deliberate. It only makes more names equal, so a clash is reported too often, never too seldom.

Some details matter. The run reaches ICU through the read-only aliasing UnicodeString constructor over the view's UTF-16 data, so nothing is copied. After folding I step through the result by code point with moveIndex32 and char32At, so supplementary characters like emoji are judged as whole code points, and I append each kept one with QString::fromUcs4. Lone surrogates never reach ICU, because the run splitting still keeps stray bytes out of the text that gets normalised. Empty runs are still skipped by flush.

nameFromEdit leaves this file. A single before/after comparison cannot tell which "\xHH" the person left in place when they type the same escape next to it. The tests now describe edits as a sequence of texts with cursor positions, so that logic probably belongs in its own unit that tracks the edit as it happens. Its declaration comes out of the header, and with it QHash, QList, algorithm and vector are no longer needed here. Every caller of nameFromEdit still needs a look. The end-to-end case that built "é" from two stray bytes through nameFromEdit can build the name with nameFromBytes directly. The build also has to link ICU's common library, which still needs checking.

The header comment for storageKey should list the new examples: "STRASSE.TXT" as "Straße.txt" and "❤.jpg" as "❤️.jpg", next to plain letter case.

Tests should pin down equal keys for ß and ss, ﬁ and fi, a heart with and without U+FE0F, and case and composition as before, while stray bytes still count as they are. Best of all is a test that runs the same pairs through an emulated phone modelling the kernel's folding and checks that the program never sees two names where the phone sees one.